The dovrel and pelmar logs modules each expose a quiet-flag accessor and a multi-host SSH wrapper. These only pass through to the shared logs command and duplicate what it already offers. Trim each product's logs surface to what callers actually need, with unchanged behaviour.

Right now each product module (dovrel here, pelmar alongside it) defines logsQuiet(), which returns a reference to command().quiet, and ExecLogsCmdBySSH, which only forwards to RunProductLogsHosts(command(), hosts). Neither adds behaviour. The only local use of logsQuiet() is inside ExecLogsCmdOnSingleHost, so I read command().quiet there directly. That keeps the bundle call the same: the same host, the same spec and the same archive name "dovrel_logs_dir.tar.gz". Renaming or centralising the wrappers would just keep the duplication, so I delete them.

The main risk is outside callers. Other code may still call ExecLogsCmdBySSH or write through the logsQuiet() reference, so I need to grep for both and probably switch them to RunProductLogsHosts or the command's own flag. The pelmar header also declares both functions. I drop those declarations and note on ExecLogsCmdOnSingleHost that quiet mode comes from the `logs` command's flag. The dovrel header probably needs the same edit. A test should pin that setting the command's quiet flag still reaches HostFolderLogsBundle.